Double-clicking the already-chosen node in the condition tree opens its detail window. Qt's in-place rename can still start behind that modal window, so a name editor waits under it and the node's name may change by accident. A double click should only open the window and leave the name alone.

Right now the condition view connects QTreeWidget::itemDoubleClicked directly to a lambda that calls panel_.DoubleClick(adapter_.NodeOf(item)). Qt reports the double click before it calls off the rename that the first click on the chosen item began. If the panel shows a modal window from inside that report, the rename gets to start while the window is open. Editing the lambda in each view won't fix it. The open has to wait until the tree is finished with the click, so I'm using the shared WhenDoubleClicked helper next to WhenChoiceChanges. It queues the call on the context and holds a QPersistentModelIndex, so an item deleted in between is skipped rather than dereferenced. The character view's character tree, the map and chip-set views, and the event view's event tree switch to the same helper.

A test should set a detail opener that runs a QDialog, then double-click the chosen condition node. It should check that the window opens, close it, and check that the condition's name is unchanged.